Several test suites each declare their own table of failing programs with the expected error code and line, and each repeats the same checking loop, and the loops disagree slightly. I want one shared way to check such tables, including programs with DIM lines, which run only on a first run.

The statement and expression tests each define a local Case struct with Program, Error and Line and loop over it. They do not all loop the same way. Some call MyProgVars.Clear() first, but the GOTO/GOSUB and WHILE loops do not. ForErrors checks Run against c.Error == 0 instead of expecting a failure. I will put the struct and the loop in the fixture as ErrorCase and ExpectErrors, taking a std::span so any const array passes straight in. The helper always clears the program variables, expects Run to fail, and compares Error() and ErrorLine(), printing the program on a mismatch.

DIM runs only in the first run, so its error cases need Interpreter.Restart() before each program. A firstRun flag, off by default, covers that. Some tables now start from cleared variables where they did not before. Those cases, and every ForErrors entry, probably expect a real nonzero error. I should confirm they still pass, so the helper pins the code and the line for every entry.